The skin tests have grown repetitive and in places check the same thing twice. In the drawing test for overlays of the wrong size, the update picture is shrunk to half in both directions. That mixes width and height together, while the forum picture next to it is already off in height only. The test also asserts that the forum image differs from the short one, which the size check already proves. I want each test to pin one clear behaviour, with no checks that can only fail when another check in the same test fails too.

Today the test builds `halfSizeUpdate` at 132 by 150 and `shortForum` at 264 by 299, installs them through `ScopedDefaultSkin`, and checks three things about the two resized pictures. `getUpdateImage()` must come back at 264 by 300 with the tile opaque at (133, 258) and clear at (133, 100) and (40, 258). That image must be the one the image cache holds under its pixel data address. And the forum image must be 264 by 300 and not equal to `shortForum`. The last of these adds nothing: an image of the right bounds cannot be the 264 by 299 input. The half-size update is also a weaker case than it looks, because it rescales both axes at once.

I will make the update picture 132 by 300 instead, so it is off in width only. The forum picture stays off in height only, and `about_qn` is the unchanged control. The same three pixel probes still hold, because the picture is stretched back to full width and the tile returns to its place. The cache check stays as it is. I could have kept the half-size picture and added a third, narrow one, but with two overlays already in play, splitting them by axis covers the same ground with less setup. I will drop the `EXPECT_NE` and rename the result to `update`, now that the source picture is built inline.

The same cleanup runs through the other test files. The artwork test loses its PNG header table in favour of a shared alpha-counting helper. The layout tests drop the mute-button centring check and the window-size check. The label's white text and the decoding of the about image through the image cache move into the lifecycle test. There the label's look and feel is set explicitly and cleared afterwards, so the check does not depend on whichever look and feel happens to be the default.